The two-camera touch wizard's scope-adjustment tests do not cover a camera whose line is dark all the way across. If either camera never shows a bright sample, its search has nowhere to start. The wizard must then report "FAILED to find first and last values." in red and leave the scope check mark hidden. It must also open no corner popup, end idle, and keep both cameras' stored scope values unchanged. Nothing pins this down today.

The existing WizardScopeTouch tests cover escape and time-outs failing without writing the corners, and an unplug while a corner is awaited. No test covers the case where the first/last search itself finds nothing. The simulator already offers a per-camera sampleCeiling fault. Capping one camera's samples at 10 should leave its line with no bright sample, so the search for first and last values should fail before any corner is asked for. I want this checked for each camera in turn, because a bug could hide in only one index. So I loop over camera 0 and camera 1, calling restart() and connectTwoCameraSensor() each time.

For each pass I snapshot sensor.settings() before pressing kAdjustScope. Afterwards I expect the exact failure text and the red colour in the message box, a hidden kCheckMarkScope, no popup, and a wizard that is no longer busy. The key point is that nothing is written to either camera. A partial write for the healthy camera would be easy to introduce, so I compare first, last and peakseg for both cameras against the snapshot. The four-camera WizardScope failure test gets a similar no-write check, so the two stay consistent.